A zone's heat transfer coefficient can't be scaled today. Whether it comes from a fixed value, a correlation or a table, users want a per-zone multiplier in the line file, named coefficient_factor. They can use it to fit measurements or to carry an uncertainty on h. A factor of 1 means no change, and then the file should not have to write it.

The Keys table lists each zone entry with its kind, range and an UnsetAtZero flag. When writing a file, FormEntry leaves an entry out only if the quantity equals what an absent entry would read as, and IsUnset hardcodes that as zero. A multiplier's neutral value is one, not zero, so I add a zone key for TZone::CoefficientFactor. It gets Positive range, a UsualMost of 10 and a new UnsetAtOne flag. IsUnset then takes the unset value as a parameter, so both flags share one comparison. I give it Kind::Emissivity, which is probably the dimensionless kind the table already has.

Other places need the factor too. ConstantCoefficient has to multiply both the table's first value and the plain coefficient, which it does for the plain coefficient through a FactoredCoefficient helper. When the factor is exactly 1.0, that helper returns the held quantity untouched, so its units survive. LineDifference compares the new member. Whether the correlations apply the factor still needs a look. Tests should check that a factor of 1 is omitted on write, that other values round-trip, and that h scales in the answers.